A single conversion run keeps all of its state in one object that lives on the stack of run(). That state includes the input buffer, which alone is 512 KiB, plus the raw-output state and the decoder's edge-mode quotient table, which is 768 KiB. This means run() needs a very large stack. It cannot safely be called from a thread that has a normal-sized stack. The run should keep a small stack footprint so it works from any thread. Memory should also be spent only on what the run actually uses: no raw-output state without -o, and no quotient table outside edge mode.

Right now run() declares RunContext ctx as a local variable. That struct holds ConverterSettings, the InputStream with its 512 KiB buffer, the WavHeader, a RawOutput held by value, and the BlockSink. On the decoder side, DecoderState holds WindowQuotients by value, and that table is 768 KiB. All of this ends up on the caller's stack. The main thread's stack can take it, but a worker thread with a modest default stack probably cannot. The code works today only because of where it happens to be called from.

My plan is to allocate RunContext on the heap inside run(), using make_unique_for_overwrite, and keep working through a reference so the rest of the function stays the same. I am choosing the overwrite form on purpose. Value-initialising would zero the whole 512 KiB buffer and touch every page of it. Left uninitialised, the buffer's pages are only touched as far as the input is actually read. The members that have default initialisers still get them, because make_unique_for_overwrite default-initialises. Only the raw buffer stays indeterminate. Another option would be to move just the buffer to the heap inside InputStream. That would spread the change into the stream code, and it would leave RawOutput and the other members on the stack anyway.

RawOutput becomes a unique_ptr that is created only when raw_output_path is set. Once it is nullable, every use of it needs a guard. image_store_protect is called on raw->file only when raw exists. decode_chosen_mode receives ctx->raw.get(), which is null when there is no -o. The decoder already uses a null RawOutput* to mean "no raw output", because decode_spans checks raw == nullptr before allowing scans. At the end of run(), raw_output_close is called only when raw is non-null. Previously it was always called on the by-value member, so I have to make sure "Error writing" still appears exactly when a -o file fails to close.

In the decoder, quotients becomes a unique_ptr<WindowQuotients>. decode_spans allocates it the first time edge_mode is in effect, and it reuses it after that. condition_span builds a QuotientView from it only when kEdge is true, and uses an empty view otherwise, so the pointer is never dereferenced outside edge mode. I still need to check whether any other code reads st->quotients directly.

Tests should cover these cases. A conversion without -o runs and exits kExitSuccess, with no raw file and no spurious write error. A run with -o writes the same raw output as before. A write failure on -o still turns a success into kExitUsageOrIo. An edge-mode (-m) decode produces output identical to before, and so does a non-edge decode. If possible, there should also be a test that calls run() from a thread with a small stack and checks that it completes.